Uploading a bitmap to the renderer makes two copies of its pixels, a flipped staging copy and the GL texture, which is a third larger again when mipmaps are on. Neither copy counts against the show's bitmap memory limit. A stream can therefore keep the bitmaps themselves within the limit while their uploads push the machine past it. Uploads should count against the same limit. When the limit would be exceeded, the bitmap should be rendered as an empty texture, and the user should get a one-time notice naming the limit and the bitmap's size.

Today `BitmapToRender::upload` records the bitmap's width and height. It then allocates a `std::vector<Pixel>` of the full pixel count, copies the rows into it bottom-up, and hands it to GL, where the texture may also get mipmaps. None of these bytes go through the `MemoryBudget` that the bitmap operators already charge for their pixels and scratch buffers. The budget's promise to bound the bitmaps "and their copies" therefore does not hold at upload.

I'll reserve the bytes up front through a budgeted-bytes member on the uploader, in the same style as `reserveScratch` in the operators. The amount is the staging copy (pixel count times `sizeof(Pixel)`) plus the texture: the same size, plus a third when `mipmaps` is nonzero. That means computing `mipmapped` before the reservation rather than after the staging copy. The arithmetic is done in `int64_t` so a large bitmap cannot overflow. If the reservation is refused, I print the notice only when the budget's `tellRefusals` is set and it has not already `told`, so the notice appears at most once per budget. I then set `width_` and `height_` to zero and treat the upload as empty. The staging vector is sized to zero in that case, so nothing large is allocated, and the existing `fits` and texture-parameter path still runs with a 0×0 image. Wiping the source bitmap as the operators do would be wrong here, because the uploader does not own it.

Two things still need checking. The first is whether `reserve` releases the previous reservation before taking a new one; otherwise repeated uploads would leak budget. The second is whether `bitmap.budget()` can be null. The refusal branch dereferences it, so `reserve` probably succeeds when there is no budget, and I need to confirm that. The uploader's header has to declare the new member. A test should use a small budget and check three things: an oversized upload produces a 0×0 texture, the message is printed only once, and a mipmapped upload charges the extra third.